The base font size constants in the project detail screen are named kDetailsFontFamilySizeTablet and kDetailsFontFamilySizePhone. That reads like a font family rather than a point size, which confuses anyone tuning the layout. The tablet branch of the preview-size logic is also crammed onto one long line. The names and formatting should be tidied to make the code easier to read, with no change in behaviour.

In the anonymous namespace there are two constants, kDetailsFontFamilySizeTablet at 17.0 and kDetailsFontFamilySizePhone at 10.0. They sit right beside kDetailsFontFamily, which holds a family name string. Their only reader is baseFontSize(bool tablet), which picks one by device type. The "FamilySize" naming mixes up two separate ideas. So I'm renaming them to match the function that uses them, keeping the values exactly as they are. Because they are file-local constants, nothing outside this translation unit can refer to them. Still, I'll grep for the old names to be sure no other use remains in this file.

The second cleanup is in previewSizeForPlaying(). On tablets it returns 1920x1080 when screenScale() is greater than 1.0 and 1280x720 otherwise, all as a single-line if. I'm wrapping that body in braces across several lines. This matches the brace style elsewhere and keeps the line length reasonable. The phone path stays untouched: it tries 960x540 via MovieRenderer::isResolutionAvailable and falls back to 640x360. A test file alongside gets the same kind of line-wrapping. Since nothing changes behaviour, I don't need a new test. The existing tests building and passing should be enough, and the values 17.0/10.0 and the preview resolutions must stay identical.